The test that runs a private nginx RTMP relay keeps that helper to itself, along with the lookup for a free loopback port. The sound test now also needs a relay, because it will check that a stream published during a run carries the captured sound. A publish URL should add an AAC sound track alongside the Opus one, and the sound should be kept for export. The relay and port helper should be shareable between test files rather than copied.

In this test file, the anonymous namespace holds a Relay class. It writes an nginx.conf with the RTMP module loaded, daemon and master process off, and a live application listening on 127.0.0.1 at the given port. It starts nginx on that file through QProcess and kills the process in stop() or in the destructor. Next to it is freePort(), which opens a QTcpServer on port 0 and returns the port it got. Because both sit in an unnamed namespace in one translation unit, no other test can use them.

The sound test is growing a case that publishes to a relay and reads the stream back with ffmpeg. It already includes relay.h, so I'm moving Relay and freePort into that shared header and probably a matching source file. Here I delete the local copies and include relay.h. Copying the class into the second test would let the two nginx configs drift apart. It would also mean two private definitions of the same name to maintain.

The moved code should behave the same: the same config text, the same nginx arguments, and the same kill-on-destruction. The existing publish tests should then pass without any change to their bodies. I still need to check whether the shared header needs QProcess and QTcpServer includes that this file pulled in before, and whether the build lists the new source for both test targets. The sound test strips LD_PRELOAD for its tools. Whether nginx should get the same treatment when it runs under a sanitizer is worth a look, but this file leaves it as it was.